On the applications page, the running connection's per-app rows stay in place after the connection goes off line or after the statistics window is closed. Once the history records that connection's end, the same usage is counted twice, beside its finished row. Stale live rows should go when the connection ends or the window hides, so totals stay correct.

Today FrmStatistics::follow sets the balance and returns early when the reading is off line or the window is hidden. Nothing touches the applications page's live rows at that point, so whatever followApps last gave it stays. The hide handler only emits placeLeft. The meter hands rows only while the page is shown. So when the window is shown again with a history that now includes the ended connection, the page adds the kept live rows to the stored ones and vlc counts twice.

I'll give ApplicationsPage a way to forget its counted rows and call it in two places. In follow, I call it whenever the reading is off line, before the early return. In hideEvent, I call it only for non-spontaneous hides, the same condition the handler already uses, so a minimised window keeps its rows. The page method should skip the refresh when nothing is held. A test should cover both a close and an off-line reading, then show the window with the ended history and check that the totals are unchanged.